The installer wizard and the dpk command line each do the same jobs their own way. Both check a kit against the trusted keys and then load it. Both follow an installation pass and record the template directory. The two copies can drift apart, so the GUI and the CLI might come to accept or refuse a kit differently. The goal is a single shared behaviour for both front ends, with messages and outcomes unchanged.

Today CInstallerDlg::StartUp builds a trust::KitCheck from kitPath and keys and asks it for Refusal(). Only when that returns 0 does it call installData.Load with the check's Witness(). On any non-zero code it shows the refusal message, filled with Verdict().keyId and the checksum path. On success it takes the signer from Verdict().Signer(). The dpk side does the same thing, and its header already describes that sequence. So I want one core routine that checks and loads together. It takes the install data, the path, the keys and the progress pointer (null here), returns the code, and fills a trust::KitVerdict through an out-pointer.

With that routine the wizard no longer touches KitCheck, so the include of trust/KitCheck.h in this file can go, and core/KitLoading.h comes in. The verdict has to be filled even when loading fails, because the error text still needs keyId, and the signer is needed on success. The dpk Kit alias has to become core::Kit so both front ends load the same type. A test should check that a refused kit never reaches Load, that the key in the message still matches, and that the signer shown after success is the same as before.